Checking whether a resource container has changed currently requires taking the container's lock. GetDatabaseStamp does this for the strata container and for the memory container. Readers that only poll the stamp should be able to do so without contending on the lock, while writers keep updating the stamp as they do today.

Today CPseudoResStrata::GetDatabaseStamp and VMemoryResContainer::GetDatabaseStamp each take fLock only to return a plain uint32_t. The lock gives the reader nothing lasting, because the stamp can move on right after the return. Still, every poller serializes behind whatever else holds fLock. CPseudoResManager::GetCurFile has the same pattern around an atomic pointer. The other option is to keep the lock and accept the contention. I would rather make fDatabaseStamp in this header, and fLastStamp in the memory container, a std::atomic<uint32_t>, keep all writes under fLock, and let the getters do a plain load. That needs the atomic header included here.

Writes are read-modify-writes, such as Import's max against the largest imported stamp. Those stay under fLock, so they remain ordered among themselves. Once the member is atomic, std::max needs an explicit load() there, and other arithmetic on the stamp probably needs a look too. A test should check that a stamp read without the lock is never below a value the reader saw earlier. It should also confirm that the stamp after Import is at least the largest imported stamp.